When tarvex's standard output is redirected somewhere that cannot take it, such as a full disk, a command like `tarvex disasm` still exits 0 and says nothing. A truncated listing then passes for a complete one. The tool should report that the write failed and exit with a distinct non-zero status.

Today main runs the command against std::cout and then calls std::cout.flush(), but it ignores the result. Nothing checks whether the buffered output actually reached the file descriptor. If stdout points at a full device, the write fails silently and the exit status is whatever the command returned, usually 0. The right place to fix this is the single flush in main, not each command, because every command writes through the same stream. I'll check the flush's result. On failure I'll print "tarvex: cannot write standard output" to stderr and return 74 (EX_IOERR), a new constant beside the others. If the command had already failed, I'll keep its status so a more specific error is not masked. The usage text should mention 74, since the per-command help only lists each command's own codes.

To test it, the harness needs a way to point the child's stdout at an arbitrary path. RunTool gets an optional stdoutPath that defaults to nullptr, so the existing callers are unaffected. The test runs disasm on a valid object file with stdout sent to /dev/full. It skips where that device does not exist. It asserts exit code 74 and the exact stderr line. A listing of a tiny program might stay in the buffer until the flush, so the failure must be caught at the flush in main.